The game state object holds no squad-size limit. The menu hub and the scenes being wired up now, among them prologue, menu, stage event and ending, need one. It should default to five before the hub is first visited, and then follow the current block each time the hub opens.

Right now the state class exposes the calendar, floor textures, floor objects and the current stage file, and it has nothing that tracks how many units a squad may hold. Now that the prologue, hub, stage-event and ending scenes are being installed, the hub probably needs somewhere to store the squad maximum it reads from the current block, and later scenes need to read it. I'll keep it as a plain `std::int32_t` member with a default of 5, a setter and a getter, which matches how `currentStage_` is handled. That is simpler than deriving it on demand from block data, which may not be loaded before the first hub visit. I also want to document that a successful load makes the loaded stage file current.

The hub code still needs checking so that it calls the setter every time it opens, not just once. Whether loading a save should restore or reset the value also needs a look. A test should pin down three things: the default of 5 before any hub visit, the value set by the hub being returned afterward, and the value updating when the block changes between visits.